Three end-to-end tests of the symbols palette each repeat the same steps by hand. They press Ctrl+2 in the document window, wait for the palette to appear, move it beside that window, then click a category's toolbar button and check that the category took. The copies have already drifted: only one of them checks that the palette window is visible before waiting for it to be exposed. I want these steps written once, so every test makes the same checks, and the tests read as what they are about rather than setup.

The fixture has three tests that need the palette open and a category chosen: the barline drag test, the speed-sign test and the dynamics test. Each one sends Ctrl+2 to the focus window, settles, and takes `Palette::singletonInstance()`. It then waits for the palette's window to be exposed, moves it to `window->frameGeometry().right() + 20, 20` and settles again. Finally it finds the `QToolButton` for an identifier such as "Barline", "Tempo" or "Dynamics" through `widgetForItem(itemWithIdentifier(...))`, clicks its centre with `uitest::WindowEvents`, and asserts the palette's category. Only the barline test also asserts `isVisible()` before the exposure wait. The other two skip that check, so the copies no longer match.

I will pull these steps into two static members of the fixture. Neither needs fixture state, since everything comes from the singleton, the window passed in and the focus window. The first shows the palette beside a given `platform::Window` and returns the `Palette*`. The second clicks the button for an identifier and reports whether the palette now shows the expected category.

The main design question is how failures reach the test. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. I could make the helpers void and have callers wrap them in `ASSERT_NO_FATAL_FAILURE`, but then the palette pointer has to come back through an out-parameter. Returning a value keeps each call site to one readable line. The show helper returns null if the window is not visible or never gets exposed. The category helper returns false if the button is missing or the category did not change. Each caller then asserts on the result. The cost is a less specific failure message, because "returned false" no longer says whether the button was missing or the click had no effect. For setup steps that should never fail, I accept that.

In the show helper I will check visibility first and skip the exposure wait when the window is not visible, so a palette that never appears fails at once instead of timing out. This also gives the speed-sign and dynamics tests the visibility check they lacked, so all three now agree. The move and the settle after it only happen once the window is known to be up, which is the same order as before. The click keeps its 1000 argument unchanged.

At the call sites, the barline and speed-sign tests still use `paletteWindow` afterwards, so they keep a local taken from `palette->window()`. The barline test keeps its `EXPECT_EQ` that keyboard focus stays with the document window after the move. The dynamics test only needs the palette, so its local window variable goes away. Everything after category selection stays as it is, including the checks on `paletteItems()`.

No production code changes. The tests are what pin this down: all three should pass as before. The same assertions now run in all of them, plus the visibility check in two places where it did not run before. To be sure the helper returns null rather than leading to a crash, I would make Ctrl+2 fail to open the palette and confirm the test fails cleanly at `ASSERT_NE(palette, nullptr)`.